The window's add-fact commands accept a different amount of text than the other entry points. The window refuses anything over 2,048 estimated tokens, about 8,196 ASCII characters, with "estimated tokens exceed the 2048 cap (V1.2)". Its early length check sits at 25,600 characters. Meanwhile, the assistants' ingest refuses past 20,483 characters, and the language has its own token-cap message. Text that one door stores, another rejects, and each explains it differently. The window should take exactly what ingest takes: 20,483 characters, counted as characters rather than bytes. Longer text should be refused with "content exceeds 20483 chars (~5120 tokens)".

Today the window's item commands, add_fact_under_surya and add_fact_under_node, apply two limits. There is an early content check that runs before any store access, which refuses empty content and anything over 25,600 characters with "content exceeds 25600 chars (~5120 tokens)". Behind it is a token cap that refuses more than 2,048 estimated tokens. An 8,196-character ASCII string is turned away by the token cap. 8,195 euro signs pass and record 2,048 in content_tokens. So the effective window limit is the 2,048-token one, and the 25,600 figure never binds in practice.

The ingest tool already refuses at 20,483 characters with "content exceeds 20483 chars (~5120 tokens)". The language currently answers the same over-long text with "estimated tokens exceed the 5120 cap". I want a single length rule in a single wording for every door. I'll lower the window's early check to 20,483 characters and drop the separate 2,048-token refusal. The alternative would be to keep a token-based refusal and tune its threshold. But a character count is what users can reason about. It's also what ingest uses, so matching it by characters keeps the doors provably identical.

The 2,048 figure doesn't vanish. A fact at the limit still records 2,048 estimated tokens, so the stored count is clamped rather than refused. The check must count characters, not bytes. Twenty-thousand-odd three-byte euro signs are far past 20,483 bytes but must still be accepted. The boundary is exact: 20,483 characters pass, and 20,484 are refused. Ordering matters too. Empty and over-long content must still be rejected before the "no active Zelva" check. A full parent must still be refused before the length limit, even for the longest acceptable content, now 20,483 characters.

Beyond the item commands, the language executor's message needs to switch to the shared wording. The cross-entry-point tree rules test currently keeps separate over-2048 and over-5120 strings. It should collapse to one over-limit string, with all three doors giving the same message. Any other caller that still expects the old cap text probably needs a look.

The tests should pin down several things. The early check now says 20,483, for both add commands. A 20,484-character ASCII string is refused with the new message. 20,483 euro signs succeed under both add_fact_under_surya and add_fact_under_node, each storing content_tokens of 2,048. Both facts land under the same parent, leaving two children. The full-parent test should use a 20,483-character string, to show the parent rule wins at the new maximum.